The PTY server's timeout for an unfinished request is hard-coded at one second. Anyone embedding the server, tests especially, cannot shorten or lengthen the wait before a half-received request is dropped as abandoned. The wait should be configurable per server instance.

Right now Serve() asks the model whether a request is only partly received. If it is, poll waits for at most the fixed kPartialRequestTimeoutMs. Otherwise it blocks with no timeout. When poll returns 0, the server treats the partial request as abandoned. One second is a reasonable default for a real tool. For tests it means sleeping a full second to check the expiry path, and it can't be adjusted for a slow link. I'll move the value into PtyOptions as a duration, options_.partial_request_timeout. Its millisecond count goes to poll, and the file-level constant goes away. kWriteStallTimeoutMs could get the same treatment later, but I'm leaving it alone for now.

Adding a field means the brace initialiser in main() becomes fragile. So main should set link_path, baud and on_failure by name, and the new field keeps its default there. The default should probably stay at one second so current behaviour is unchanged. The field's declaration and default still need a look. The value passes through static_cast<int> of count(), so it has to be in milliseconds. A negative value would make poll block forever, and zero would expire at once. A test should set a short timeout, send half a request, and check that it is dropped after about that time and not after one second.